EPS output of a layer with flood areas is incomplete. Flood webs should be written with their traces as strokes, starting where the design file starts each web, and their area as a filled outline, as the Gerber photo plot already does. Printed and exported pictures should match the board.

WebPartition already sorts webs into floods and others. It can be built from a WebList or for a redraw of a layer in a view. For Gerber it has GerberFlood, which walks each flood web with OpWriteGerberTraces from WrittenStart and then writes the partial flood. Postscript has no matching path. The webs also need to come in the order the layer's design file keeps, which Layer::WebsAsRead gives as a std::vector<PegWeb*>, not a WebList. So I'm adding a constructor that takes that vector and splits it the same way on Flood(). I'm also adding a PostscriptFlood that mirrors GerberFlood, using OpWritePostScriptTraces and PlotPartialFlood. Reusing the existing partition keeps the Gerber and EPS flood handling in step.

WebsAsRead needs a fix at the same time. It used erase on an unordered_set, which is fragile. It now uses PointerSet with a separate taken set, so a web installed by several parts is listed once, by the first part. A test should check that each web appears exactly once in that order, and that an EPS file holds each flood's strokes followed by its filled outline.